Every device-count request, stream start and first write to a device runs a full HID enumeration. That is slow, and it is repeated on calls the program makes often. These calls should answer from a device picture that is kept current in the background, and should open the device straight from it.

Today ReportWriter::Open calls OpenFirstMatching. That function enumerates afresh through DeviceList::EnumerateFor, picks the first matching path and opens it. The bridge's count and async-read requests also enumerate on every call. I am moving all of them onto a shared DeviceInventory that the presence watcher keeps current, and the watcher now starts in Init, or with the first stream if it is not running yet. The writer takes a const reference to the inventory in its constructor, and Bridge passes it in. Open then asks the inventory for the first matching entry and opens that entry's path through OpenPath. The open step stays separate because hid_open_path still has to run under the hidapi global lock.

The error handling splits along the same line. When no entry matches, the error is set to "no matching device" directly. When the open fails, OpenPath's message is used as it is, since on failure it always fills in "cannot open <path>: …". The device_list.h include is no longer needed here. A test should check that a missing device gives "no matching device" and that an inventory entry whose open fails reports the cannot-open text. It should also check that opening never triggers a fresh enumeration.